Pressing Esc during a lesson should stop the lesson wherever the keyboard focus happens to be. That includes the score, a palette and a callout. Right now it depends on which window has the keys, so Esc can do nothing and the user has no dependable way out. The exception is a window of the program that is waiting for its own answer, such as a message box or a modal dialog. There Esc must keep its usual meaning for that window.

TProgramHelp::Start already puts a handler on Application().OnMessage. That handler catches F1 whatever window holds the keyboard and opens the help topic for the active form. Everything else goes on to the previous handler. Esc has no application-wide meaning today. So whether a lesson stops on Esc depends on the window that gets the keystroke, and a palette or callout probably doesn't pass it on. The simplest fix is to handle Esc in this same hook, next to F1. That way no single form has to know about lessons. The lambda needs `this` so it can reach main_. The new check runs only when main_.LessonRunning() is true and no message is showing. It also checks Screen().ActiveForm(): if there is no active form, or the active form is not modal, it calls main_.Commands().Help.StopLesson() and marks the key handled. In every other case the key still goes to the previous handler. I'm including platform/forms.h for the form types.

There is one edge case. If no window is active, Esc should still stop the lesson, and the null check covers that. The tests need to pin down that a lesson stopped by Esc leaves nothing in the sample. That applies to both the Chords and Symbols lessons, including dynamics, and the sample must not be marked modified. A second test should check that after a callout is answered with Next, Esc still stops the lesson even when no window was active when the callout appeared.